The sequencer's window classes still carry old T-prefixed names: TSequence, TIntroScreen, TKit_List, TSamples, TUpDown and similar. They clash with the rest of the codebase, which uses plain descriptive CamelCase names. They also say little about what the class is; TSequence, for example, is really the main sequencing window. Rename these classes, and the headers that hold them where that helps, so each name reads as what it is. The work is naming only. Behaviour, layout, tooltips and event handling must stay exactly as they are. Every caller needs to keep building.

This file holds the library and play-list half of the main sequencing window: ShowLibrary, ShowPlayList, the play-list event filter, SongListMouseDown, and the button handlers such as BitBtn6Click, BitBtn1Click, UpDown1Click, SongBinClick, LibBinClick and BitBtn10Click. Every definition is qualified with TSequence::. The header comment at the top also names TSequence. Nothing is wrong with what these functions do. The class name is the problem. It follows a T-prefix convention that sits oddly beside names like SequencerSession, WindowPrompt and OptionsWindow, and it doesn't say the class is a window.

I'm renaming the class to SequenceWindow. That fits the existing pattern of OptionsWindow, and it fits the other renames I'm doing together: IntroScreen, KitListWindow, SamplesWindow and UpDownArrows. The same goes for the headers: render_window.h becomes render_progress_window.h and up_down.h becomes up_down_arrows.h. The companion file that builds this window's controls already refers to them by the new names.

I considered a type alias, keeping TSequence as an alias of SequenceWindow, so callers could move over gradually. I decided against it. Everything lives in one project, so a clean rename leaves no second name drifting around. An alias would also keep the old prefix alive in grep results.

The class seems to be split across at least two source files: the constructor, CreateControls and the area builders are in one, and the play-list behaviour is in this one. Every out-of-line definition in both files has to be requalified, or the compiler will reject them as members of an undeclared class. The header declaration, the constructor and destructor, and LoadSkin all change name with it. The member variable names are a separate question. MusicLib, SongList, UpDown1 and the BitBtn handlers keep their names for now. Renaming those would mix behaviour-neutral renames with a much larger churn, so I'll leave them for a separate pass. The comment at the top of this file also needs updating so it names SequenceWindow.

There are a few spots a mechanical rename can miss. Qt's pointer-to-member connect calls like the one in IntroScreen, &IntroScreen::Timer1Timer, only compile if the class name is updated inside them too. Any meta-object code for classes with Q_OBJECT needs regenerating after the header changes. Any stylesheet or object-name strings that contain the old class names still need a look, because the compiler won't catch a stale string. The same goes for a build file listing the renamed headers, and for forward declarations in other headers.

No behaviour changes, so a test should pin down that nothing moved. The project must build and link with no reference to the old names left. The play list must still toggle checked state only when showing_ is false. A press in the SongList viewport must still load the selected pattern, with a left press selecting the item under the pointer first. BitBtn10Click must still clear the engine's list. Any existing UI tests that construct the window should simply switch to SequenceWindow and keep passing unchanged.